Now that password storage can be switched to hashed, the safety check should say so when a database still keeps passwords as text. It should also say how many level and operator passwords an older writer left as text in a hashed database. Today it reports neither. It also misses a top-level password that equals the fixed connect key once that password is stored hashed.

Right now findLevelFindings reads its own snapshot, and FindUnsafeSettings reads the policy again with ReadPolicy. A comment there holds hashed storage back until it can be turned on. The top-password check compares the stored text to passwordOf(ConnectString) directly, so a hashed value never matches. I'll read the snapshot once and build the policy from snapshot.policy with WithEntries. Then the password checks can use PasswordMatches with policy.passwordStorage, which handles both forms.

There are two new findings. PasswordStoragePlain is for plain storage, and I'll probably add it beside the other policy findings. PasswordsStoredAsText is raised only under Hashed storage. It counts level and operator passwords that are non-empty and not IsPasswordHash, since empty ones are already reported. SafetyFinding needs a count field, and explain needs text for both findings. Tests should pin four things: a hashed fixed-key top password is still flagged, the mixed count is correct, empty passwords are ignored, and a count of zero raises no finding.